The conjugation table file is only read correctly when it is saved in code page 1253. A copy saved as UTF-8 or ISO-8859-7 gives garbage endings without any warning. The table should load the same way from any of these encodings. A line holding a character cp1253 lacks, or a malformed byte sequence, should stop the load with an error that names the line and the file.

Right now LoadConjugationTable opens the file and reads it whole. It passes TextModeContents of the raw bytes straight to ParseConjugationText and appends each group to the table. The parser treats the bytes as cp1253, so a UTF-8 or ISO-8859-7 file is misread silently. The noun lexicon loader is getting the same treatment, and the CLI and dialog now decode typed words. The conjugation table should follow the same path so all incoming text agrees.

I'll decode after the text-mode read with DecodeText, which detects the encoding from the bytes. The decoded text then goes to the parser. If the result is not clean, I return Fatal with "Error: " plus DecodingProblem and ", in file " plus the file name. Returning before the append loop leaves `table` untouched, as the header will promise. Tests should cover three copies of one table, one per encoding, producing identical groups. They should also check that a line with an unheld character gives Fatal and leaves the table unchanged.